The process can hang on exit once the Euler-step worker threads have been started. This happens on the internal-error exit, and in a forked child whose parent had started the workers. Exit should never wait on these pool threads. Sleeping workers should simply end with the process.

Right now CStepPool::Get() hands out a function-local static. Its destructor runs at static destruction time: it sets m_bStop, notifies m_wake and joins every worker. That is fine for a normal return from main, but it goes wrong in two cases. When the internal-error path calls exit() from some thread, the joins can probably block on work that is still running or holding the mutex. In a forked child, m_workers holds threads that only existed in the parent, so the join there cannot be relied on and can hang.

I'll make the pool a heap object that is never deleted, so no destructor runs at exit. That removes the reason for ~CStepPool and m_bStop, and Work's wait predicate no longer has to check for stop. I could instead guard the destructor with a fork check or detach the threads, but that adds logic for a teardown nothing needs. Workers that sleep on the condition variable cost nothing when the process ends.

A test should pin down two things. First, a process that has run a pooled step and then calls exit() terminates promptly. Second, a forked child of such a process can exit without hanging.